Character image lists ignore the underline and strike-out styles. A description item can say `Style = [fsBold, fsUnderline]`, but only bold and italic reach the drawn picture, so an item set up to be underlined or struck through looks the same as a plain one. The font's lines should be drawn with the character whenever the item asks for them. This matters for icon lists that mark state with a crossed-out or underlined glyph. Tests should pin down that the lines only add ink, that they span the character's advance, and that the underline sits below the strike-out.

At present the glyph painter takes a small descriptor: the character, the font name, bold, italic, a scaling factor and a vertical offset. It fills a LOGFONT from these, with height, weight, italic and face name, selects the font into a device context on the bitmap, and draws black on white. It then turns the mean darkness of each pixel into alpha over the requested colour. Nothing in the descriptor carries underline or strike-out, so the LOGFONT leaves lfUnderline and lfStrikeOut at their defaults and the GDI layer never draws those lines.

The simplest fix follows the way bold and italic already work. I add Underline and StrikeOut flags to TCharGlyph, defaulting to false, and copy them into lfUnderline and lfStrikeOut. The font machinery then places and sizes the lines the same way it does for text. Drawing my own rectangles would mean guessing positions and thicknesses that the font's metrics already define. The header comment on TCharGlyph should say that these two flags draw the font's lines with the character.

Because the descriptor is brace-initialised positionally, every caller that lists all six fields keeps compiling, but I'd rather spell out the two new fields everywhere so the intent is explicit. That covers each DrawCharGlyph call in this test file and in the image-list tests. In the image list, AddItem and CreateBitmap32Color each build the descriptor inline from TacCharItemData. That item struct needs its own Underline and StrikeOut fields, and I'll route both call sites through one helper that builds the descriptor, so a future field can't be forgotten in just one of them. The description reader needs a look so that fsUnderline and fsStrikeOut in Style set those fields. The list test should read them back, and should check that the second item's bitmap matches a direct draw with both lines.

For the painter test, the heart is a poor subject because it fills most of its cell, and the lines would hide inside it. I'll use a narrow character, U+F128, at a 0.6 scaling factor in a 40×40 bitmap, so the lines stick out on both sides. I render it three ways: plain, underlined only, and struck out only. In each lined bitmap, every pixel's alpha must be at least the plain one's, because the lines should only add ink. I record the rows where a fully opaque pixel appears that was empty in the plain drawing.

Both sets of added rows must be non-empty. The first underline row must lie below the last strike-out row. The strike-out rows must fall strictly between the topmost and bottommost inked rows of the plain character, which pins the line inside the character's height rather than at its edge. I avoid exact pixel positions and thicknesses, since those depend on the font's metrics and the rasteriser.

Edge cases: the early exits for an empty bitmap, an out-of-range height or an excessive offset come before the font is built, so the new flags don't change them. The existing cleared-bitmap checks stay valid with the flags set false. Default-constructed descriptors keep drawing exactly as before, because both flags default to false.